When the adapter device cannot attach to the bus device below it, for example because that device has already gone away or was never given, AddDevice still reports success. It leaves behind a device that accepts opens and then fails every request. AddDevice should fail with the attach error instead. No unit or device name should stay taken, so a later good adapter still becomes unit 0.

Today the AdapterDevice constructor checks the result of lower_.Initialize. On failure it only returns early, so ConstructorStatus() still reads as success. Whoever creates the object then treats construction as done and keeps a device with no lower adapter. That device takes opens and fails every request, and its unit and symbolic link stay claimed. The fix is to record the failing NTSTATUS through a protected setter on PnpDevice, SetConstructorStatus. The creator already looks at ConstructorStatus and destroys the object when it shows failure. I prefer this to adding a separate validity flag or checking lower_ afterwards, because it reuses the existing failure path.

The test should add a device for a PDO that was already deleted and expect STATUS_NO_SUCH_DEVICE. It should also try a null PDO and expect STATUS_INVALID_PARAMETER. In both cases UnitCount must stay unchanged and Open(0) must fail. A later plug should then get \Device\KltUsb2Device0 and open.